Three daily-use details of the window need fixing. The rows file dialogs open in the scenario's folder the first time, so a rows file saved there is copied into the converted scenario by the next run. They should open in the user's documents (home if there is none), then where the last rows file was saved or read. A rows file dropped on the window should load into the rows, like 変換行 読み込み. A run that never started because its output folder was missing should not count as a run, so fixing the folder does not bring up the "same run again" question.

Today SaveRowsClick and LoadRowsClick both pick the dialog's start the same way. They use rowsFolder_ if it is set, otherwise the folder of the last scenario (lastScenarioFolder_). That second choice is the problem. A rows file saved into the scenario folder is just another file there, and a run will probably copy it into the output as part of the converted scenario. The output folder has the same risk. So the fallback must never be either of them. The user's documents, from QStandardPaths::DocumentsLocation, is a neutral place. Because writableLocation can return an empty string, the home folder is the fallback behind it.

I will move this choice into one small helper shared by both dialogs, so they cannot drift apart again. The save dialog gets that folder with 変換行.txt appended. The load dialog gets the bare folder. After a save or a load, rowsFolder_ is still set to the chosen file's folder, so the second dialog opens where the first file went.

For dropping, loading itself has to be reachable without the dialog. I will split LoadRowsClick: the dialog part gets a path, and a separate loadRowsFile(path) sets rowsFolder_, reads the file with cli::readRowsFile limited to four rows, and reports any error. loadRowsFile keeps its own runInProgress check, because a drop can arrive while a run is going. The drop handler then needs to recognise a rows file and send it there instead of treating it as a scenario or a folder. Extensions should be compared without regard to case, since Windows users will have .TSV as easily as .tsv. I still need to check which extensions the drop code accepts and where it decides between a scenario and a folder.

The run question is separate. The "same run again" check probably compares the new run with a remembered previous one. If that record is written even when the run refused to start, for example because the chosen output folder does not exist, then creating the folder and pressing run again asks a needless question. The record should only be kept when the outcome says started. I still need to look at where the previous run is stored and make that depend on started.

Tests will pin each of these down. In theSameRunAgainIsAskedAboutFirst, I point the output at a folder that does not exist yet, execute, create the folder, and execute again. The second run must have started, and the count of questions asked must stay at two. In aDroppedScenarioOrItsFolderIsChosen, I drop a rows.TSV holding one tab-separated row. Row 1 must fill with cell.bmp and new.bmp, and no new message box may appear. In rowsGoToARowsFileAndComeBack, the runner records every start it is given. The first start must be 変換行.txt in the documents folder (or home), computed the same way as the code does, so the test passes on machines without a documents folder. The second start, for the load, must be the folder where rows.txt was just saved.

Elsewhere the Execute test now expects a question about creating the Scena folder, and the window-parts tests change too. Those belong to neighbouring work. Here I only keep this test file consistent, which needs the QStandardPaths include.